When a collection rule in the editor is saved with no start address or with no content fields, it is stored silently, even though it can never collect anything when run. The editor should warn before saving such a rule. The warning should name what is missing and ask whether to save anyway. Answering yes saves as before, and the usual saved confirmation still follows. This stops users from ending up with rules that look fine but yield no data.

Today btnSave, and btnTest, which saves first, go straight to the store and show only "恭喜，数据已保存！". Nothing checks whether the rule has start URLs in edtURLS or any content fields. I want a completeness check before the save that builds one message listing every missing piece. For a rule missing both, the text is "这条规则运行时采集不到数据：没有起始网址，没有采集内容字段。仍要保存吗？". It is asked through the same message service the tests capture, so a Yes/No answer decides whether the save goes on. A No probably ought to leave the record unchanged, with no saved confirmation.

Putting the check in the shared save path covers both the Save button and the Test button. Existing editor tests then need a Yes queued wherever they save an incomplete rule. The run-limits test saves a rule with neither a URL nor fields, so it expects the question text first and then the confirmation. It saves again after reopening, which needs another Yes. The test-rule case sets a URL but has no fields, so it gets a question that probably mentions only the missing fields. There it is enough to check that the confirmation is still among the texts. The tests should pin down the exact wording and its order relative to the confirmation, and that answering Yes still stores the data.